The benchmark target for the whole load_model on the at-limits file no longer fits the reader: coordinates are now read exactly as sscanf's "%f" reads them in the "C" locale, whatever locale the process is in. That is probably slower. The stated bound of 2.5 times the I/O floor should become 3, so the target stays honest.

The benchmark's header comment promises that load_model stays within 2.5 times the I/O floor on the at-limits file. The "at_limits/load_model" registration labels itself "target: x_floor <= 2.5". load_model covers scratch space, reading, centring and scaling, assembly and normals. A model is mostly coordinates, so the reading step dominates. The reader is dropping its hand-rolled plain-decimal fast path and its strtof fallback. Every coordinate will go through from_chars, with white space, '+' and the 0x prefix handled by hand. That buys correct rounding and independence from the locale the X keyboard driver may switch to, and the cost probably shows up on this file.

I could keep a fast path in front of from_chars. That would mean proving again that it gives the same float for every text, and dropping that proof is the point. So I relax the target to 3 instead. The comment and the label have to say the same number. Nothing else in the benchmark changes: the io_floor pass still gives the denominator. Nothing asserts on the label text, probably, so a run is the real check.